The application object is still a stub: it holds a title and a Run that is meant to loop until the main form closes, but nothing makes a form the main one and the loop has no hooks. The show needs what a Delphi-style program expects of it. That means idle-time work that can keep running or let the loop wait, a look at every message before it is dispatched, notice when the program gains or loses the focus, and a handler for exceptions that reach the loop. It must behave the same on Windows and on Linux.

Today the class carries only Title, Initialize and Run, plus the global Application pointer. The comment promises a message loop "as the forms arrive", and Run is documented to return at once with no form. There is no notion of a main form, no way to stop the loop early, no idle slot and no message hook. Forms now arrive: TForm says that closing the main form ends the application's loop. So the application has to know which form that is and drive a real loop.

I give the application the usual shape. The first form created becomes MainForm. Run loops until that form closes or Terminate is called, and it still returns at once when there is no main form. HandleMessage takes one message. When none is pending it runs OnIdle with Done preset True, runs it again at once if the handler leaves Done False, and otherwise waits. ProcessMessages drains the queue once without idling or waiting. Every message first passes through OnMessage with Handled preset False, and Handled True drops it. An exception that reaches the loop goes to OnException. With no handler, ShowException shows it in a box with the caption "Exception" and an error icon. The class derives from TObject as well as TComponent, probably so it can be the sender in its own notify events.

I keep messages as Win32 MSG records on both systems and put the queue behind a small MessageQueue namespace with Peek, Wait, Dispatch and PostQuit. The loop logic then stays in one place, and each platform supplies only the queue. On Linux that means turning X11 events into MSG records. The alternative is separate loops per platform, and the hook and idle rules would drift apart between them. The platform code still needs writing, and it has to call SetActive when focus enters or leaves the whole application.

Edge cases: a freed form must call FormDestroyed so MainForm never dangles. A caFree close frees the form later, outside its own handlers, so the loop must survive that. The form constructor has to register itself as main when it is first. Tests should pin down that Done False repeats the idle call without waiting, that Handled True keeps a message from dispatch, that closing the main form ends Run, that Terminate ends it too, and that an unhandled exception reaches OnException or the default box.